The view hook acts on every "navigation refused" message that a page's web process sends. It opens the desktop's browser, redirects to "/manager" or retries, even when the window is not starting that load. The web process runs the page's own code, so a report should be acted on only when it belongs to the top-level load that the engine's own process says is under way, and only once for that load. Pages restored by Back and Forward should be decided like any other navigation.

Today on_user_message checks the message name and that the parameters are a plain string. It skips the URL if it equals the one already refused, then decides it with allowed() and performs the effects. Nothing ties the message to what the UI process itself knows about the view's loads. The web process runs the page's code, so anything it sends is treated as a real top-level refusal. The program's policy still decides the URL, but the effects of that decision can be triggered at any time, for any URL, and any number of times.

The UI process already hears the engine's own account of the top-level load. It gets the navigation action in on_decide_policy (redirect or not), the load events in on_load_changed, and load-failed. I want a small per-view gate, RefusalGate, kept in ViewNavigation. It is told when a new non-redirect navigation is requested for a URI, when a load starts, when it is redirected to the view's current URI, when it commits, and when it finishes or fails. A report is admitted only if it matches the load in progress, and the gate lets it through once. The extension then has to say which load it means. For a first request that is just the URL. A redirect hop also has to name the URL it leaves, because the window knew the previous hop and not the one it never saw. So the message becomes "(ss)", with "" for a first request, and on_user_message rejects anything not of NAVIGATION_REFUSED_FORMAT. The gate also takes GateClock::now(), so a stale pending navigation can age out. I still have to settle that limit inside the gate.

Could I check the report against webkit_web_view_get_uri alone? No. For a link the engine still reports the page being left at load start, and a first request has not produced a redirect yet. The requested URI from the navigation action is the reliable anchor, and the redirect events supply the hop's origin.

The extension side needs matching care. A refused first request is rewritten to REFUSED_URI and fails as cancelled. The page then keeps naming the refused URL as its own, so first_hop_taken must be cleared, or clicking the same link again is taken as the document re-requesting itself and never reported. I also switch is_top_level from exact string equality to asks_for, which compares scheme, host, port, path and query. The engine keeps or drops fragments and credentials inconsistently between the request and the page URI, and neither goes to the server. first_hop_taken is then keyed on the page URI.

The back/forward cache is a separate hole in the same model. A cached page comes back without a request, a policy decision or a response, so neither the extension nor the gate ever sees it. I disable the page cache in the window's settings so Back and Forward go through the normal path. In on_load_failed, the gate's load has to end before the early return for refused requests, so a refused load does not leave the gate open.

Tests for the gate should pin down several things. A first-request report with an empty origin is admitted after navigation_requested for that URI and before commit. A hop report is admitted only when its origin equals the URI reported at the last redirect. A second report for the same load is refused. Reports after commit, finish or failure, or with no navigation requested, are refused, as is one for a different URL. On the message side, a plain-string parameter must now be swallowed without effect, and re-clicking a refused link must produce a new report.